The browse dialog's tests, and the dialog itself, hard-code their control IDs as local numbers (1008 for the file-name edit, 1009 for the entry list, 1010 for the drive box, 1011 for the Up button) instead of using the project's resource header. Other tests and tools do the same with the main window's IDs. If the dialog resource ever renumbers a control, these copies drift silently, and tests may drive the wrong control or none at all. The tests should refer to controls by the same names the resource uses, so the resource stays the single source of truth.

Today the browse dialog test file declares its own file-local constexprs: kEdit = 1008, kList = 1009, kDrives = 1010, kUp = 1011. It uses them wherever it talks to a control. ChooseDrive looks up the combo with GetDlgItem and sends CBN_SELENDOK through WM_COMMAND. DoubleClick builds an NMITEMACTIVATE whose idFrom and WM_NOTIFY wParam are the list's ID. EditText reads the edit back. The redraw recorder and the Up click also fetch controls by ID. The dialog source has the same four numbers under other names (kEditFileName, kListEntries, kComboDrives, kButtonUp). So the same fact is written down at least twice, and once more in the resource script.

These numbers are the dialog resource's control IDs, nothing more. Nothing ties the local copies to the resource, so a renumbered control would compile cleanly on both sides. The tests could then still agree with the dialog code while both disagree with the template. Or a test could drift alone, and GetDlgItem would return null, or the WM_NOTIFY route would never match, with the failure far from its cause. The fix is to include renamory/res/resource.h and use IDC_FILE_NAME, IDC_ENTRIES, IDC_DRIVES and IDC_UP directly.

I could have kept short local aliases defined from the IDC_ names. That keeps the call sites terse, but it leaves a second vocabulary for no real gain. The IDC_ names also make it obvious to a reader that the test is addressing a resource control. I'll delete the local constants outright rather than leave a now-empty block behind them.

This isn't just the test file. The dialog's DoDataExchange binds, its route table (OnNotify for the list's NM_DBLCLK, OnCommand for the combo's CBN_SELENDOK and the Up button), OnOK's edit readback and ShowFileName all switch to the same header names. Elsewhere the same cleanup applies. The start-flow tests move from kIdFileList, kIdStart, kIdPreview and kIdProgress to IDC_FILE_LIST, IDC_START, IDC_PREVIEW and IDC_PROGRESS. A close-during-rename helper and a timing tool replace raw 1001, 1003, 1004, 1007 and 1000. The tool's in-memory dialog template builds its items from IDC_ names, including the token buttons, which it loops over from IDC_TOKEN_NAME to IDC_TOKEN_TIME. That loop relies on those IDs being contiguous and ascending in the header, as 1012 to 1016 were, and I should confirm the header keeps them that way. I also need to check that every one of these targets can actually reach renamory/res/resource.h on its include path. And I should check whether the old shared/res/ResourceIds.h names still have other users before touching them.

Edge cases are mostly about values. The header names must resolve to the same numbers the old literals used, or behaviour changes. IDC_ENTRIES in particular has to match what the dialog routes on, or the double-click test silently stops opening folders. The test's own DialogTemplate support is worth a look too. If it builds a browse template with hard-coded IDs, it should use the same names.

The existing tests already pin the behaviour. Opening on the first sorted drive, listing in reverse search order with a held and restored redraw, Up at the root leaving the path, the edit and the rows untouched, and a double-click descending all go through these IDs. If they pass unchanged after the swap, the IDs line up. No new test is needed. What matters is that nothing in the assertions changes, only how the controls are named.